The record spool writes its per-record files and the ".why" notes beside set-aside records through a small write-whole-file helper of its own. Other parts of the program probably need the same all-or-nothing file write and may carry their own copies. I want a single shared way to write a whole file so that every caller gets the same behaviour: no half-written file left behind, and the same error text naming the path.

Right now RecordSpool has a private writeWhole in an anonymous namespace. It opens a QSaveFile and writes the bytes. Unless the open succeeds, the write returns exactly bytes.size() and commit succeeds, it sets the error to "path: errorString" and returns false. RecordSpool::Add uses it to write the record's JSON line plus a newline as id.json, and RecordSpool::SetAside uses it for the ".why" note before renaming the record into the set-aside folder. I'm moving that helper into a shared header, wholefile.h, as WriteWholeFile, and switching both call sites to it. The QSaveFile include is no longer needed here, and the anonymous namespace is left empty.

The shared function has to match the current behaviour exactly. That means the write goes through QSaveFile, a short write counts as failure, and the error keeps the "path: reason" form, because callers pass that text up. I still need to check whether other files have similar local copies that should use it. The argument order (path, bytes, error) stays the same, so call sites barely change. A test should check three things: Add produces a file holding the line plus a trailing newline; a write into an unwritable location fails with the path in the error and leaves no partial file; and SetAside writes the ".why" note before the move, so a failed note write stops the rename.